The check before the browser engine starts only refuses to run as root without the sandbox turned off. A user who is not root but passes --no-zygote to the engine, without turning the sandbox off, still gets a process that the engine ends. The check also reads the environment through a map. That can disagree with what getenv returns when a name appears twice or an entry has no "=". The check should refuse in both cases, read variables the way getenv does, and give a message that names the real cause and QTWEBENGINE_DISABLE_SANDBOX=1 as the fix.

Today BrowserStartRefusal takes a QProcessEnvironment and the program's arguments. It returns nothing unless the process runs as root. Running as root is also allowed when QTWEBENGINE_DISABLE_SANDBOX is present or the engine's arguments carry a no-sandbox switch. The engine's arguments are the words of QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, and otherwise what follows --webEngineArgs. The fuzzer mirrors this. One header bit each says whether the flags variable and the sandbox variable are set. Oddly, both get the same value, the first part of the input. The expected result is simply "refuse exactly when root and not sandbox-off".

That model misses two things. First, the engine also ends a non-root process started with --no-zygote unless the sandbox is off. So the refusal has to cover that case too, with a message that names --no-zygote rather than root. Second, the engine reads the variables with getenv, which returns the value of the first entry beginning with the name and "=". A map of the environment can hold a different answer when a name repeats, and it cannot represent an entry without "=" at all. So the check moves to a plain list of entries, taken from environ in the real program. Variables are looked up with getenv's first-match rule. The no-sandbox test becomes a list of switch names that I can query for both no-sandbox and no-zygote.

On the fuzzer side, the first byte keeps the root bit, and the own-name bit moves to bit 2. The second byte counts how many of the zero-separated parts are environment entries. A part starting with 'F' or 'D' becomes the flags or sandbox variable with the rest as its value. Any other part is taken literally. That lets the input produce duplicates, entries lacking "=", bare names, and names in the wrong case. The reference lookup is a straight prefix test on name plus "=", which is simpler than the product's size-and-character check but should agree with it. The reference switch test generalises from no-sandbox to any name, matching "--name" or "-name" alone or followed by "=".

The edge cases I want exercised follow from those rules. An empty sandbox value still counts as set, because only presence matters. An empty flags variable yields no switches and overrides --webEngineArgs entirely. A lone "QTWEBENGINE_CHROMIUM_FLAGS" without "=" names nothing, so the fallback to --webEngineArgs applies. A lowercase spelling matches nothing. With two entries for a name, the first wins. A "--" inside the switches hides a later no-zygote as well as a later no-sandbox.

The oracle then says a refusal is empty exactly when the sandbox is off, or the user is not root and no no-zygote switch is present. When there is a refusal, it must mention QTWEBENGINE_DISABLE_SANDBOX=1 as the way out. It must mention "root" exactly when running as root, and must name --no-zygote when not root. The ProgramOwnArguments check stays as it was.

Beyond this harness, the declaration of BrowserStartRefusal changes from a QProcessEnvironment to a QStringList. Its callers need a look so they pass the entries gathered from environ rather than a process-environment object. The message text itself also needs a non-root variant that mentions --no-zygote. The Russian wording for root presumably stays, but that still needs checking against the fuzzer's requirement that "root" appear only when the process runs as root.